The drawing core's print-setup record owns a live printer object, so the core must link the print library just to keep the user's printer settings. Printer choice and page settings should be kept as plain data the core holds, and the shell should make the actual printer from them. The core should then build and test without any print support.

Right now PrintSetupRecord is a non-copyable class with a unique_ptr<QPrinter>. Its Printer() makes a high-resolution QPrinter on first use, which is the desktop default. Because of that, the preferences source includes QPrinter, and the core depends on the print module. Even the GdiPrintDevice test builds a QPrinter only to get a PDF page device. The cure is to keep only what the setup means. I'll hold a printerName string, where empty means the default printer, and a QPageLayout, where an invalid one means the printer's own layout. The dialog option flags stay as they are. QPageLayout lives in QtGui, so the core keeps no print dependency. The record becomes a plain copyable struct, and the constructor, destructor and Printer() go away.

Every caller of Printer() has to change. The shell will build a QPrinter from these fields and write the user's choices back after the print setup dialog, and that code still needs a look. I'll switch the PDF test to QPdfWriter. A test should pin down that a default record gives an empty name and an invalid layout. It should also check that a layout stored back survives a round trip.